When client headers are forwarded upstream, a name or value that contains a carriage return or line feed can slip an extra header into the upstream block. An injected credential would then be neither replaced nor masked in the logs. Headers carrying line breaks must never reach the upstream request.

BuildUpstreamHeaders walks the client HeaderList, lowercases each name, compares it against kDropped, and tracks whether a credential has already been passed. The resulting blocks are later split into lines at "\n". So a value like "foo\nAuthorization: ..." turns into a second header line that never went through the drop, replace or mask logic, because that logic only saw the outer header. I'll reject any entry whose name or value contains '\r' or '\n' with find_first_of, before the lowercase and drop checks run.

Skipping the header is enough. Trying to sanitise it by stripping or escaping the breaks would still forward text the client shaped, and the header is malformed anyway. A lone '\r' gets rejected too, because some parsers treat it as a line end. A test should send a header with an embedded "\n" followed by a credential line, and one with a break in the name. It should assert that neither shows up in the upstream blocks or the logged output, and that ordinary headers next to them still pass through.